The driver's-view video source treats every file as if its pictures were already 2:1 and made at 30 frames per second. Videos at other frame rates play at the wrong speed and out of step, and pictures of other shapes get stretched. Any recording should play at true time and keep its proportions.

Today the FFmpeg source counts its length in the video's own pictures and hands each one to the scaler, which stretches it straight to the output size. A 60 fps or 25 fps clip then has a frame index that does not mean a fixed time, and a 16:9 or anamorphic picture is distorted. I will add to the header's interface and split the count in two. Each view index maps to the nearest picture in time, rounded and clamped to the last picture. That does not mean decoding every picture and dropping some.

For shape, I compute the display aspect from the width, height and sample aspect ratio. Anything within 1% of the view's aspect is scaled as before. Anything else is scaled to cover or to fit, then centred. The setFit override chooses between these two, and by default the picture is cropped. The caching wrapper has to clear its kept frames when the fit changes. Tests should cover index mapping at 25 and 60 fps, the length, non-square pixels, and crop versus letterbox, including the black bars.